The CD commands ("toc" and "grab") always use drive 0 when --drive is not given. That ignores the default CD drive a user has already picked in the stored settings (DefaultCD under Default Settings). On a machine where the audio CD sits in the second drive, every command has to spell out --drive 1. The commands should fall back to the stored default drive when --drive is absent, and an explicit --drive should still take precedence. Separately, the drive-picking, TOC-loading and track-naming steps should be reusable from elsewhere in the CD code.

Right now `CdOptions::drive` is a plain int with a default of 0, and `Toc` and `Grab` pass `options.drive` straight into `PickDrive` and `TrackNames`. Because the value is defaulted, there is no way to tell whether the user typed `--drive 0` or typed nothing at all. That is the root of the problem: the stored DefaultCD setting can't be honoured because "not given" has already been collapsed into 0.

So I'll make `drive` a `std::optional<int>`, and `ParseCdOptions` will only assign it when `--drive` parses to a non-negative number. In `RunCdCommand` I'll resolve a single `index` once: the given drive if there is one, otherwise `LoadCdSettings().defaultCd`. I'll pass it to `Toc` and `Grab` as an argument. The other option would be to let each command read the settings itself, but resolving it in one place keeps both commands consistent, and they stop reaching into `options.drive` at all. `Drives` doesn't take a drive number, so it stays as it is. `Toc` no longer needs anything else from the options, so its options parameter becomes unnamed. This needs the settings header included. I'll have to check that `LoadCdSettings` returns a sane `defaultCd` when no config file exists, probably 0. Otherwise behaviour changes for users with no settings. An out-of-range stored value should be rejected by `PickCdDrive`'s existing range handling, which prints a reason and returns null, but I should confirm that path covers indices beyond the detected count.

Other CD code (the future "rip" path, and probably a GUI-side loader) needs the same three steps. Those steps are picking a drive with a printed reason, loading the TOC while printing "No CD-Audio Disc Present in Drive!", and naming tracks. So I'll move `PickDrive` and `LoadToc` out of the anonymous namespace as `PickCdDrive` and `LoadCdToc`, and declare them in the header with their comments.

Track naming is a bit awkward. The current `TrackNames` both calls `store.LoadDiscInfo` and builds the names. A caller that has already loaded the disc info shouldn't have to load it again. So I'll split it: `StoredTrackNames` takes a const store and a `stored` flag and only formats names, using the title when stored and a record exists, else `DefaultTrackName(i)`. `TrackNames` stays local and does the load and then delegates. This means `DiscInfoStore::Record` must be callable on a const store; that needs checking. The header can forward-declare `DiscInfoStore` and needs `CdDrive.h`, `<string>` and `<vector>`.

The anonymous namespace has to be closed before the exported functions and reopened for `TrackNames`, `Drives`, `Toc` and `Grab`. `ReadMethodName` stays inside the first block.

For testing, the CLI test harness should point `XDG_CONFIG_HOME` at a folder inside the test directory. That way the real user config never leaks in, and a test can write `Norvane/Quillon/2.51.conf` containing `DefaultCD=1`. Given that file, plain `toc` should fail with "No CD-Audio Disc Present in Drive!", since virtual drive 1 has no disc. `toc --drive 0` should still succeed, which proves the explicit flag overrides the stored default. Existing tests that pass no `--drive` should keep working, because their isolated config directory is empty.